The balance-sheet and profit pages only show running balances. There is no way to ask for a chosen time span, and no totals line that shows whether assets equal liabilities plus result, or what revenue less expenses comes to. The VAT calculation page's filter button depends on a period dialog that is never supplied. The account sheets window is not tied to the main window either: closing it does not refresh the page behind it, and its grid layout is not saved with the others. Users need period reports, visible totals, and an account sheets window that behaves like the rest.

Today the main form's bFilterClick on the VAT page only calls a std::function, vatPeriodDialog, which stays unset until a dialog exists. So that button probably does nothing. The balance page holds just cxLabel5 above its grid, and the profit page likewise has no query command. Nothing on either page states totals. The account sheets window, TKontoPositionen, is built elsewhere and nothing links it back to TForm1.

I don't want one loose hook per page. All three pages should go through a shared period query. TForm1 supplies that query's window-side hooks from one private periodHooks(): setting the labels and switching the period columns. switchToPeriodPage then applies the resulting PeriodPage. That lets me drop vatPeriodDialog and add bBilanzQuery and bERQuery next to bFilter, each with its click slot and each wrapped in guarded() so errors are shown. Printing still doesn't exist, so PrintClick stays an unset std::function. It runs only after a period dialog completes, and it reads SaldenlisteFlag and LastPeriodDialog for the output choice. Keeping the dialog result on the form means the printer can later read it without new plumbing.

The totals come from showTotals(kind, range). The range is optional because the line must describe either the running balances or the last period query. A missing range means the running balances, not an empty period. For the balance sheet the line reads assets = liabilities + result, and for profit it reads revenue less expenses. lFilterVAT gives the VAT page a place to show the active filter. A cancelled dialog should leave the columns and labels as they were and must not call PrintClick. When PrintClick is unset, completing the dialog still has to work.

Other parts have to move with this. The profit command columns gain SummeBasisSoll and SummeBasisHaben as money columns captioned PERIOD DEBIT and PERIOD CREDIT. The page builders add the buttons and totals labels to their layouts. connectAccountSheets(TKontoPositionen&) ties the window's close to refreshing the active page and registers its layout with the stored ones. The test fixture calls it right after building the window.

Tests should check that the account sheets window lists only accounts with positions and reads rows only when an account is opened. They should also check that closing it refreshes the active page and that its layout is saved. For the pages, they should check that a completed balance or profit query switches the period columns and updates the totals line. A cancelled query must change nothing. The VAT filter button must open a dialog instead of silently doing nothing.